The command-line tool journals every write to a master's table and history lists them, but there is no way to take a write back. When a wrong ID is saved, the user has to work out and retype the old IDs by hand. Add an `undo` command. It writes back what the last saved write to this master replaced, verified and journalled like `set`, so a second undo redoes it. It must refuse, writing nothing, if the master no longer holds what that write saved.

Right now RunChanges reads the table first, refusing with esFailed if any position can't be read, then checks, writes and verifies. Undo needs that same path, fed by changes taken from the journal instead of from the command line. So I'm splitting the read into ReadBeforeChanges and the rest into WriteChanges, and RunUndo reuses both. That keeps undo checked, verified and journalled as a write of its own, which is what makes a second undo act as a redo.

I'd rather not just replay the journal's before-IDs blindly. For each position the last saved session changed, the master must still hold what that session intended. Otherwise a later change would be overwritten without anyone seeing it. A position whose before-ID was unknown can't be restored either. Both cases fail with esFailed, nothing written, and name the positions. If the journal can't be read, or holds no saved write for the opened bridge, the result is esBadInput. I also have to wire up the command: add cmUndo, the name table, the no-arguments check, the dispatch and the usage text.

The test sets position 03 and checks that history shows the change. Undo should then print "03 00A0C9445566 -> 000000000000" and restore the committed table, and a second undo should bring the ID back. Next, state.txt is changed behind the tool's back; undo should then exit 4, name position 03, and touch the wire only for the read's single register access.